The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on a single line. Some function bodies are squeezed onto their declaration line in a few files but not in others. This makes reviews noisy: any later edit near such a line also reflows it, so the real change gets buried.

I want the whole tree brought to one consistent, formatter-defined style in a single pass with no behaviour change. From then on, each diff should show only what actually changed.

In the client analyzer, several lines are longer than the width most of the file keeps to. These include the `undo` condition in `DiscardRuns` that tests `ClosedBy` against `regions` and `RegionReopened`, the `Range->Index` guard in `RangeClosed`, the interval choice in `RestartTimer`, the `fail` lambda in `Check`, and the message passed to `fail` about the opened list. `AppendToPos` also puts an `if (!SeparateBlocks()) Finish();` and its `else` on one line each. The other files drift the same way. They have one-line bodies such as `RangeIndex`, `RegisterTextClasses`, `SetLines` and `SyntaxAnalyzer`, overlong signatures like `FirstDifference` and `PrintDisplayRanges`, and a long chained `JsonLine` call.

The cause is hand formatting. Everyone wraps a little differently, and nothing enforces a layout. The fix I want is to let the formatter decide every layout question, and to run it over every file in the same pass. If I reflow only the lines I notice, the next formatter run will reflow more of them and mix that noise into someone's real change.

I could also hand-tune the results where the formatter's choice looks odd. A clear case is `fAllRanges.ExtractIf(0, [](TTextRange*) { return true; }, all)`. It fits on one line, yet the formatter breaks it after the open parenthesis, probably because the lambda is not the last argument. I will leave that as the formatter emits it. Any manual adjustment would be undone on the next run, and the point is that the tool owns the layout. The same applies to the two `ExtractIf` calls in `DiscardRuns`, and to `DumpCollection` for the collapsible ranges, which now breaks after the open parenthesis.

The pass must not change meaning, so I check the risky spots. The trailing comments stay attached to their statements: "the idle loop runs the catch-up pass" stays on `RestartTimer()`, and "the slice an event loop runs between two keystrokes" stays on `client.IdleAppend()`. Splitting the `if`/`else` in `AppendToPos` and in the edit loop keeps the same branches with no new braces. The `undo` expression keeps its grouping; only the line breaks move. The `fail` lambda becomes a three-line body with the same message prefix. Single-statement ifs such as `if (!undo) continue;` stay on one line, so the change touches only lines the style actually rejects.

The same pass covers the analysis dump helper, the command-line tool's `ReadEdits`, `Settle`, `WithAnalysis` and `PrintDisplayRanges`, the change-fixer test, and the text source's class registration. Those files show the same wrapping of long lines, and the single-line bodies in the dump helper and text source get expanded. Other files beyond these probably need the same treatment, so I run the formatter over the whole tree rather than picking files. The style settings the formatter reads should be checked in, so the result can be reproduced.

Nothing new needs a behavioural test. The existing suites, including the `ChangeFixer` mapping test and the analyzer `Check` invariants, should pass untouched, since no tokens change. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch drift before it lands. Reviewing this change should come down to confirming that it only moves whitespace and line breaks.